Grabbing a dropped page link has four problems today. Any body is read whole, so a link to a huge file can exhaust a 32-bit program's memory; the page should be read only up to a fixed size, and the job should go on with what arrived. The page's directory is taken from the full address, so a "/" in the query or fragment wrongly counts. Root-relative pictures lose a written ":80", so one picture spelled two ways is queued twice. The job also reads the address from Edit1 late, when it may already have changed.

Today FetchPage reads the whole body into a string and then builds the page text from it: host name, marker, body. QueuePage takes that text by const reference, and the parser is given its own copy. QueueImages then copies HTMLText() once more, only to recover the host name in front of HostMarker. A large page is therefore held several times over, and nothing limits its size. I want one fixed cap, MaxPageBytes at 32 MiB. FetchPage will build the text in place as the body arrives, growing the buffer but never past the prefix plus the cap, and will report that the body was cut. QueuePage and QueueImages will take T by value and move it into the parser, so the parser holds the only copy. Probably TPageResult needs fields for the cut and the byte count; I still need to check how observers show them.

The host-name lookup also causes the duplicate spellings. PageAuthority rebuilds the authority from the host text plus a port parsed by ParseHttpUrl, and it drops the port when it is 80. So "/a.jpg" on a page at h:80 becomes http://h/a.jpg, while a written http://h:80/a.jpg stays as it is, and the queue's letter-case-blind check treats the two as different. I could normalise every address to one form, but that would touch absolute references and the queue. It is simpler to take the authority exactly as the page address writes it. A helper will skip the seven-character "http://" prefix and cut at the first "?" or "#". AbsolutePictureAddress then loses its Host parameter, and the leading host text in the parser becomes harmless text before the first tag. User info, brackets, port and letter case all carry through.

The same helper fixes PageBaseURL. The directory must come from the path alone. So "http://host/a/b?q=c/d" gives "http://host/a/", and "http://host?x=/y" gives "http://host/". Relative pictures on such pages then resolve against the real directory.

Button1Click reads Edit1 when it runs. By then the user may have dropped something else. The address will instead be captured when the job starts and passed in. TThreadmain::Start needs an address argument to carry it, and every caller needs updating.

The tests should cover several things. PageBaseURL cases need a "/" in the query and in the fragment. AbsolutePictureAddress needs cases for ":80" kept, user info, and an IPv6 literal. One page that spells a picture in several relative and absolute ways should queue it once. A page with a NUL byte inside should still yield the pictures after it. Against a test server, a body of exactly MaxPageBytes should not be cut, and one byte more should be cut. In both cases the recorded byte count should equal the cap, and only the pictures before the cut should be grabbed.